The sync test harness compares Outlook and phone records label by label using fingerprints of the phone records in their stored form. For some records, the stored form differs from what the phone actually holds. One example is a series from another zone's date, whose phone count is read back as an end date. A run writes such a record nothing, because the phone already holds exactly what the reader gives for the Outlook item. The harness still reports these labels as differing. It should treat them as matching so the end-case tests (for example, Kiritimati first Friday seen from Lord Howe) reflect real sync behaviour.

Today `loadSides` records, for each phone entity, the hash of its stored-form entity and a JSON text of `plainValues`. The fingerprints are then sorted per label. The stored form can carry a `KEY_PHONE_OWN` object on the master and on each slave row. That object holds the phone's own values, which the stored form reads differently. The sync compare is gaining a check that skips writing when the phone entity, with those own values put back, hashes the same as the Outlook item. The harness has no matching notion, so labels in that state look out of sync.

I'll add a local `heldValues` helper that mirrors the calendar adapter's restoration. It takes `plainValues`, removes `KEY_PHONE_OWN` from each row, and applies each kept key. A null value erases the key; anything else overwrites it. Non-object rows, or a non-object own value, are left alone apart from the removal. I build an entity from the result with `entityOf(AKind, ...)` and collect its hash into a separate `held` map. Because it is built from the kind, this stays generic rather than depending on one adapter's per-pair hook, which doesn't fit a per-label, all-records comparison. After sorting `held` with the other sides, I replace `sides.phone[label]` only when the whole sorted vector equals Outlook's for that label. Labels with several records must match as a set. Labels missing on the Outlook side, or genuinely different labels, keep their stored-form fingerprints, so real mismatches are still reported as before. `phoneValues` stays in stored form for reports, and the struct comment on `phone` needs updating to say where it takes the fingerprints as the phone holds them.

A test should pin the new Lord Howe / Kiritimati first-Friday single-count case, expecting "2025-04-03", to settle with both sides equal. Existing end cases should be unaffected.